During a steady download over the HTTP/2 xhttp carrier, each incoming DATA frame gets a freshly allocated buffer, and that buffer is freed once the reader consumes it. We want read chunk buffers reused for later frames, so a steady download stops allocating per frame and the heap stops growing and shrinking with the queue. Delivered bytes must stay whole and in order.

Right now the HTTP/2 session appends each DATA frame piece into the stream's partial buffer. When the frame completes, that buffer becomes one chunk in the queue. The reader takes the chunk out and later drops it. VlessStream::recv simply clears its pending_ buffer. So every frame costs one allocation and one free. I want a bounded pool of spare buffers on H2StreamState. ResponseBody::give_back clears a returned buffer and pushes it into the pool, but only if it has capacity and the pool holds fewer than kSpareChunks. on_data_chunk then takes a spare when partial has no capacity yet. The pool is kept per stream rather than session-wide, so the lease stays the single owner and the pool is freed with the stream.

The carrier interface needs a give_back, defaulting to a no-op so other carriers compile unchanged. Http2CarrierStream forwards it, and recv hands back pending_ once it is fully consumed. In the test, read_to_end should give each chunk back, just as a tunnel would. The existing window test can then check that the data is still whole and in order while buffers are recycled.